The command-line `--verify` mode exits with 1 whether the controller really differs from the configuration file, cannot be reached, or answers only part of the read. A script driving many controllers therefore cannot tell configuration drift apart from an outage. A file that cannot be used should also end cleanly with a message and the usage exit code, not escape as an error. `--verify` should exit 1 only for real differences, 3 when the controller cannot be read in full, and the usage code for a bad file. A failed read should also leave nothing connected behind.

Today `verifyAgainstFile` returns `failureExitCode` on every failing path: when `window.connect()` fails, when `readBack` does not get every answer, and when `differencesFromFile` finds differences. The file is checked once before the port opens, so a broken file should stop the run early. What happens when that `ConfigFileError` leaves the function still needs a look, but nothing here catches it, so it probably does not end with the usage code or a plain message. I want three outcomes. A `differsExitCode` of 1 means the controller differs. An `unreadableExitCode` of 3 covers both a failed connect and an incomplete read. The existing `usageExitCode` is for a file that cannot be used. The comment next to these constants should say which case each one covers, because fleet scripts will depend on them.

To catch the file error, I'll move the current body into a `compareWithFile` and keep `verifyAgainstFile` as a thin wrapper. The wrapper catches `ConfigFileError`, reports its `message()`, and returns `usageExitCode`. I could instead put a try around every single `differencesFromFile` call, but that repeats the handling and could miss a call. The second call, made after the read-back, can throw too, and it should get the same treatment.

In `readAllCommand`, the connection that fills `stored` is dropped only after `readBlock` returns. If the read throws, because the controller is silent or the port is lost, the connection stays alive, and its lambda probably still refers to the local `stored` that no longer exists. A `qScopeGuard` that disconnects covers both the normal return and the throw.

Tests should pin down each outcome separately. A matching controller exits 0 and a differing one exits 1. A silent or partly answering controller exits 3. A malformed file gives its message and the usage code without opening the port. A `readAllCommand` whose read throws should leave no connection, so a later read must not write into the old slot.